The test suites have grown long. Many cases are written out row by row, or split into a separate data function, for a handful of inputs. This cipher test file shows it twice: the RC4 keystream table and the check on text and keys that Windows-1252 cannot hold. Make these tests shorter and easier to read without dropping any case. The published keystream bytes, the offsets and the row names people see in the output should stay the same. The Windows-1252 check should still cover key and text, encrypting and decrypting, the English message, and the byte-level refusal.

The RC4 data function adds six rows by hand today. Each row repeats the key, the offset and a sixteen-byte hex keystream. The structure is regular: two keys, k40 and k128, each tried at offsets 0, 16 and 240. Only the keystream strings differ. The fueraDelCodigo test has its own _data function with two rows, "key" and "text". Each row carries a clave, a texto and an expected FalloCifrado cast to int. The body loops over encrypting and decrypting, sets idiomaIngles to true around the loop, and runs the EncryptByte refusal only when clave is non-empty, which means only for the key row.

For the RC4 table I keep the data-driven form, because rc4Publicado consumes it and row names help when a vector fails. I put the six keystream strings in one array in the same order and the three offsets in another. Then I loop over six indices: the first three use the 40-bit key and the rest use the 128-bit key, and the offset comes from the index modulo 3. QTest::addRow with the pattern "%d-bit key, %d" rebuilds exactly the old names, such as "40-bit key, 0" and "128-bit key, 240". Anyone filtering by tag sees no difference. I copy the hex strings verbatim and do not touch the byte values.

fueraDelCodigo gains little from a data function. Its two rows differ in one thing: whether the out-of-range string is the key or the text. So I drop the _data function and loop over a bool, enClave, inside the test. One Ωmega string serves both roles. When enClave is true, the key is omega and the text is "abc". When it is false, the key is empty and the text is omega. The old text row used "APN:Ωmega" as its text; the only point of that string is that it cannot be encoded, so plain omega covers the same path. The expected failure follows from enClave: ClaveFueraDeCodigo for the key and TextoFueraDeCodigo for the text. I compare r.fallo with the enum directly instead of through int casts. That probably still needs a quick look to confirm QCOMPARE accepts FalloCifrado and prints something useful when it fails.

The language flag needs care. Before, idiomaIngles was switched on once and switched off after the inner loop. Now I set it to true at the start of each inner iteration and false at its end. That keeps textoFalloCifrado checked in English each time and leaves the flag false for the EncryptByte call and later tests. A failing QVERIFY still returns early and skips the reset, as it did before, so a failure can leave the flag on either way. The EncryptByte refusal no longer depends on a row. It runs once, unconditionally, with omega as the key, which matches what the key row did before.

The cost of moving from rows to a plain loop is that a failure inside fueraDelCodigo no longer names its case. The combinations are few and the compared values show which one broke, so I accept that. Other suites in the project are being trimmed the same way, for example carpetaDeEquipo and cancelarEsSilencioso. I do not need to change anything outside this file for it to work.

Afterwards the file should still pin down every published RC4 vector under its old name. For each of the four key/text and encrypt/decrypt combinations it should check that the result is false, that the failure code is the matching out-of-code variant, and that the English message mentions Windows-1252. It should also check that EncryptByte refuses a key outside the code page.